On map graphs, dragging a rubber band in zoom mode does nothing. Users need to drag a box to zoom into part of a map, step back out one zoom at a time, and return to the fitted view, with a zoom-out button enabled only while there is something to step back from. Tiny accidental drags should not zoom, and zooming should stop short of absurd magnifications.

The map window already carries zoom state: scale, origin, margins, zoomFactor and a zoomStack. BuildGraph resets these inline, but nothing ever pushes onto the stack, because the generic window's EndDrag finishes a zoom drag without telling the subclass the band's rectangle. I'll give the base window a virtual hook that EndDrag calls once the band is removed, and override it in the map window. ZoomIn computes the factor from client size over band size, moves the origin to the band's top-left in map units, drops the margins, and pushes scale and origin. PopZoom restores the previous entry, or resets to the fitted view (scale -1) when the stack empties. I'll factor the inline reset into ResetZoom so BuildGraph and PopZoom share it. The window also remembers an optional zoom-out button and keeps its disabled state in step with the stack.

Edge cases: a band narrower or shorter than 30 pixels is ignored, as is a step whose resulting scale would pass 256 pixels per unit, or any zoom before a scale is fitted. Popping an empty stack must stay at the fitted view. Tests should cover the factor, the truncated origin, the refusals, the button's state and unwinding. A second test should drive the zoom with real mouse messages.